When two PCs pick up files from the same shared folder, both can send the same file. This happens when the other PC has the claim log locked, because the file is then taken on this PC's own lock alone. Claims left by a copy that died also stay forever. A locked log should make the file wait for a later look, and claims of copies that are provably gone should be cleared.

Today holdClaim closes the file and backs off only when TakeSharedClaim reports HeldElsewhere. When the log is locked by another PC's transaction, TakeSharedClaim treats that as NoDatabase. holdClaim then goes on and takes the file under the folder's own lock, which the other PC cannot see, so both PCs send it. TakeSharedClaim now returns Unknown for a lock error. In holdClaim I treat Unknown like HeldElsewhere: close the descriptor, return false, and let a later pass look again. NoDatabase keeps its meaning that only the local lock applies, since with no log there is nothing to coordinate.

For leftover rows, beatHeldClaims already runs on a regular beat, so after BeatSharedClaims I call PruneSharedClaims there instead of adding a separate timer. The tests should check that a log the other PC holds locked gives Unknown and counts as held elsewhere, and that rows whose owner is provably gone are pruned while a live copy's row stays.